The descriptor-reopening call in openServed is not laid out the way the project's formatter wants, so formatting checks probably flag it or a later reformat produces unrelated noise. The code should match the formatter's output, with no change in behaviour.

In openServed, the file is reopened for reading through "/proc/self/fd/" plus handle.fd. The flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the result is wrapped in a Descriptor. Today the ::open arguments are split across two lines and aligned under the open parenthesis. That is probably not what the configured formatter emits. It prefers to break right after Descriptor's opening parenthesis and keep the whole ::open call on one indented line, which appears to fit within the column limit.

I am only rewrapping to the formatter's output. I am not hand-tuning a different layout, because any manual style would drift again on the next format run. The path, the flags, the order of arguments and the following fstat, S_ISREG, st_ino and st_dev checks all stay exactly as they are. Nothing else needs to change. No new test is warranted: the existing tests for serving files should pass untouched, and the format check should come out clean for this file.